The object editors (the background editor, the active-object editor and the bar editor) each carry their own copy of the same "Сохранить" sequence and, except the bar editor, their own copy of the "Отменить"/"Повторить" menu wiring. The copies have already started to drift in ordering and style. Any fix to save behaviour or undo labels now has to be made several times and can be missed in one window. Every object editor should behave identically when saving and when offering undo/redo, with the same prompts, shortcuts, labels and outcomes. The shared behaviour should be defined once.

Today `TfmNewFon::N3Click` does the save in steps. It first runs `m_editor.requirePicture()` through `runEditorCommand`. It then asks `m_dialogs.saveFile` for a file in `torvane::objectsFolder` with the background filter and the "obf" suffix, and stops if the name is empty or `confirmPictureOwners` is declined. Last, it runs `m_editor.save`. `TfmCreateActive::N4Click` repeats this with `requireStrip`, the active filter and "oba". `TfmLines::N3Click` repeats it with the bar filter and "obl", but it returns void and accepts the dialog on success. The undo/redo block is duplicated in the same way. It adds two actions with Ctrl+Z, and with Ctrl+Shift+Z and Ctrl+Y. It starts them disabled. It connects `QUndoStack::indexChanged` to a lambda that updates enabled state and the "Отменить: %1"/"Повторить: %1" text. The two windows order the setup differently, and one caches the stack in a local.

I'm moving the save sequence into `saveObjectWithPictures`, next to `confirmPictureOwners` and `runEditorCommand`, because it is built from those helpers, `saveFile` and `objectsFolder`. The parts that vary are the filter, the suffix, the require step and the save step, so they become parameters. The require and save steps are `std::function`s, and the save step takes the chosen file. The helper only reports whether it saved. Each caller keeps its own follow-up: `m_history.saved()`, plus `m_saved` and `accept()` in the lines editor. I'm not passing the history in, because the lines editor does more than mark it saved. The undo wiring becomes `addUndoActions`. It takes the menu, the stack and the two click callbacks, and returns an `UndoActions` pair so the windows can keep their `undoAction`/`redoAction` members.

Tests should check several cases. A failing require step must not open the save dialog. Cancelling the dialog or declining the owners question must return false and leave the history unsaved. A save error must also return false. A success must pass the exact chosen file to the save step. For the undo actions, they must start disabled, carry the three shortcuts, and track `undoText`/`redoText` as the stack index moves. I should also check whether any other object editor still has its own copy of either block.